Every screen that switches layout by window width keeps its own copy of the same bookkeeping: resize and show overrides, a cached band or wide flag, and a reset on show. The copies drift and are easy to get wrong. I want each screen to be told its width band in one shared, consistent way. Each screen should simply react to the band it is given.

Right now BackupScreen overrides resizeEvent and showEvent, and it keeps a std::optional<Responsive::Band> _band so that layoutCards() can work out the band, compare it with the last one and rebuild only when it changes. PrinterSettingsScreen, AddEditSaleScreen, DashboardScreen and ScreenFrame repeat that band cache. AddEditProductScreen and StockAdjustmentScreen keep a std::optional<bool> _wide instead. AddEditSaleScreen clears _band in showEvent so that it rebuilds again on show. I mean to move all of that into one shared watcher that owns the cache and the show handling and sends out the new band. Each screen then gets a slot taking Responsive::Band, so layoutCards(Responsive::Band band) no longer needs the _band member or the event overrides here.

AddEditSaleScreen asks to be told again on show, so I need to check what BackupScreen relied on in its showEvent and pick the matching show behaviour when I hook it up in the .cpp. PrinterSettingsScreen and AddEditSaleScreen keep resizeEvent for other work, so only the band handling leaves them. Tests should check that layoutCards runs once per band crossing, does not run for resizes within a band, and still lays out correctly on first show.